When a document's lock file cannot be made, the reason the user sees is sometimes raw English or locale-dependent text from the C library, not Japanese. This happens when the document's folder is missing or cannot be written. When a socket sits where the lock file should be, the reason is whatever the operating system happens to say about it. Every failure to make a lock file should be explained in Japanese, in the same wording the program uses for other file errors. A socket should be reported like any other thing in that place that is not a file.

Today DocumentLock turns an errno into text with `systemError`, which wraps `std::strerror` through `fromLocal8Bit`. That gives whatever the C library's locale produces, usually English. A missing folder or a read-only folder therefore surfaces as "No such file or directory" or "Permission denied" inside an otherwise Japanese message. The program already has a shared way of describing system errors for files, `SystemErrorText::of`, so `systemError` should go through it. That keeps the lock's wording identical to the save and open paths. Keeping strerror and translating a few codes locally would drift from the rest of the program.

Open failures in `takeOverLockFile` already say in Japanese when the lock path is a symbolic link, which is the ELOOP case. A socket is different. Opening it fails with ENXIO, so the code never reaches the later `fstat` / `S_ISREG` check that reports "ロックファイルの場所にファイルではないものがあります", and the user gets a generic system message instead. I'll map ENXIO to that same sentence. A device without a driver fails the same way. To keep both spots identical, the sentence becomes one constant used by both, and `<cstring>` is no longer needed there.

The test should pin the exact strings, not merely non-emptiness. It covers four cases. A document in a folder that doesn't exist should give "ファイルまたはフォルダが見つかりません". A socket bound at the lock file path should give the not-a-file sentence. A dangling symlink at the lock path should give the symlink sentence. A document in a folder made read-only should give "アクセス権がありません". Each case obtains the lock path from `DocumentLock::lockFilePath` so the test doesn't hard-code its naming. Each asserts that `tryLock` returns Failed and that `failure()` matches.

Edge cases shape the test. Binding a Unix socket needs the path to fit in `sun_path`, so the test asserts that before copying. Root ignores folder permissions, so the read-only case runs only when `geteuid()` is nonzero. Permissions must be restored to 0755 afterwards so QTemporaryDir can clean up. The read-only folder has to exist before the loop runs. Its chmod happens in that case's obstruct step, so the folder is made at the start and locked down just before its own attempt. Using a Japanese document name also checks that encoding through `QFile::encodeName` holds.